Emoji and symbols in member names come out as missing-glyph boxes on the lineup sheet, because the shipped label font has no glyphs for them. The symbol font needed to draw them has to be shipped too. The selftest's check of bundled data should treat that font as required and name it when it is missing, the same way it names the other bundled files.

The selftest test keeps its own DATA_FILES list, which mirrors the files the tool checks for. Today that list is character_catalog.yaml, app/styles.yaml, app/static/index.html, app/refs/eyes_C_bw.png and fonts/GenEiAntiqueNv6-M.ttf. The label font will now fall back to fonts/Symbola_hint.ttf under the source tree for emoji. That makes the symbol font a bundled file, so the tool's own DATA_FILES gains it. The test list has to follow, or the fixture that lays out a complete tree will lack it and the selftest will report it missing.

I add "fonts/Symbola_hint.ttf" at the end of the test's list, matching the tool's order. In the test where files are missing, the expected NG line names the absent files in order, joined with "・". The new font is probably absent from that tree as well, so it comes last, after fonts/GenEiAntiqueNv6-M.ttf. The test should still show that the later checks run and report after this NG line.